The feet-per-nautical-mile figure, 6076, is spelled out separately all over the program. This file even calls it kFeetPerMile. Other files write it as a bare literal or as their own local constant. The figure should have one shared definition that every distance conversion uses, so the copies cannot drift apart and the name says what it means.

In SearchNearest this file turns CalcDistance's result into feet by multiplying by a local constant, kFeetPerMile, set to 6076. CalcDistance works in nautical miles, so the name is misleading. The same value is copied as a kFeetPerNm constant in at least two other files. The landing check and the centre-line tolerance use it as a bare literal. I'm adding one inline constexpr kFeetPerNm to the geodesy header, next to kPi, because that header already documents that a nautical mile is one minute of arc. Putting it in a numbers header, or keeping per-file copies, would leave the duplication that caused the naming slip.

Here I drop kFeetPerMile and use kFeetPerNm. This file probably already includes the geodesy header for CalcDistance, but I should confirm that, since the score-rules file needs the include added. The value stays 6076, so behaviour should not change. Nearest-traffic distances and all the landing figures should come out identical. The new runway-choice tests can then write distances like 60 nm in feet through the same constant.